When a search gets more answers than the device list can hold, the warning says only how many devices were kept, for example "1024 kept". It never says how many more answered. Operators cannot tell how much of the fleet they are missing. The search outcome line and fleet reboot/upgrade dialogs should report the number beyond the full list, since jobs never reach those devices.

Today Searchalldevice1Click shows "Search done: N devices answered" using only the answered count. When the table has overflowed, it adds a warning built from ListFullMessage(GetDeviceCount()), which names only the kept count. The fleet job dialogs say nothing about overflow, so a reboot or upgrade of "all selected" looks complete even though some answering devices were never listed. The table can already report UnkeptCount(), so I'll pass that count into ListFullMessage. I'll also have the outcome line say "%1 devices answered, %2 of them beyond the full list", using answered + beyond. Threading the count into the message keeps a single wording instead of building a second string in the window.

For the dialogs, I'll let the window tell each FleetJobDialog, before the job, that the list was full. The dialog shows that note before the job starts and appends it after the summary. That way the upgrade and reboot paths share one helper. The test in MainWindowTest should pin the new warning text, "1024 kept, 76 more answered", and check that the activity line starts with "Search done: 1100 devices answered, 76 of them beyond the full list". The warning should still appear while 1024 rows are shown.